Loading a solve, like loading the catalogues, updates the progress bar once per step. Each update is a message a screen reader has to handle, and it can only do so after the load ends. A brief load therefore leaves the screen reader busy announcing stale values long afterwards. The bar should announce only values the screen actually painted, and still end on the final value.

Today `ProgressPainter::SetValue` passes every change of the shown percentage straight to `setValue`. It only holds back the repaint until a frame has passed. Each `setValue` is an accessibility event, so a quick solve load can queue up to a hundred of them for a screen reader that cannot answer until the handler returns. I'll keep the latest value in the painter and give it to the bar only at paint time. Once the load is over, a `Finish` call sets the last unpainted value and the event loop paints it. `Start` seeds the held value from the bar so the comparison stays correct.

This puts a duty on callers. The solve viewer in this file has to call `FinishProgress` right after `LoadSolve` returns, and that has to happen whether the load succeeds or fails. Otherwise the bar stays stuck on a stale value. The catalogue loader needs the same call on each of its bars. A test should pin down two things: a load shorter than a frame leaves the bar untouched until `Finish` runs, and after `Finish` the bar shows the last value set.